Where a level has no terrain, the game screen clears to black. Ground painted with a flag's black stripe, or a flag whose left edge is black, then disappears into the background. Empty space should show a night sky that black paint stays visible against, and a test should guard this.

Today SceneLevel::drawWorld clears the game screen with colour 0 before drawing terrain, so every transparent terrain pixel comes out black. Black flag paint is then the same colour as empty space. I am making the clear colour a named constant on SceneLevel, an opaque dark blue 0xFF2A3450. Choosing the background keeps the flag colours exact. A cleared colour also costs nothing extra. Adding an outline to the terrain would change how painted ground looks, and it would still not separate a fully black flag from the background.

The existing intro test in SceneLevel already reads game-screen pixels, so I am extending it. It scans the 320×200 view for the first terrain pixel whose alpha (the top byte) is zero, offset by level->view. It asserts that such a pixel exists, then checks that the screen there reads 0x2A, 0x34, 0x50. Finding the pixel from the terrain rather than hard-coding one keeps the test from depending on level layout.